At different zoom levels, print preview breaks the script into pages differently, and none of those breaks has to match the printed pages. At some zooms a line can land on two pages or be missed. The preview should show exactly the pages that will print, only shrunk to fit the window, so that what users check on screen is what comes out on paper.

Right now LayOutPage works out the scale from the surface: it takes kPageMargin off surfaceWidth, spreads the rest over pageWidth and multiplies by the ratio. When previewing, it then counts lines from surfaceHeight and divides the surface size by the scale to get width and height. The surface grows and shrinks with the zoom, but the margin does not. So the proportion lost to the margin changes with every zoom, and linesPerPage shifts with it. The printer's own surface gives yet another count. I don't want to tweak the margin. I want the preview to stop laying out its own page. I'll factor the scale formula into a helper and work out the printed scale as if the surface were the page width. Lines per page come from pageHeight over that scale, and width and height are always the page's. The preview scale is then just the printed scale times surfaceWidth over pageWidth. When pageWidth is not positive, the helper falls back to 1.0 and I leave the scale alone, as the old code did.

The unit test should compare a previewed layout against the printed one at several surface widths, from full page size (4960) down to very small (217), with the height kept in page proportion. linesPerPage, width and height should match, and the scale should be proportional. This probably needs PrinterPage's surface to equal its page width. The printout class probably also needs to settle its lines per page once rather than on every draw. Its preview test should check that every line appears on exactly one page at other zooms too.